The key store reads and writes its state file through its own small-file helpers, with a separate 1 MiB size cap. State files should follow the same read limit and replace behaviour as the project's shared whole-file handling, so there is one rule for which files are too large.

Right now kMaxStateFileSize is a fixed 1024 * 1024. LoadState passes it to ReadSmallFile. SaveState turns StateText() into a byte span and hands it to WriteFileAtomically. A full state file stays under 128 KiB, so the cap only matters for rejecting things that are not state files. Keeping a second, hand-picked limit next to the shared whole-file reader invites drift. I am tying the constant to files::kLargestFile, which needs the files/whole_file.h include. Loading will go through ReadOwnFile and saving through ReplaceOwnFile, which takes the string directly. I prefer this to just editing the number, because then the limit follows the shared reader.

The ReadResult cases in LoadState, Missing returning true and Failed, still need to line up with what ReadOwnFile returns. I also need to check whether any other code still calls ReadSmallFile or uses the old atomic_file header. Tests should cover three things: a missing file loads as an empty success, a file over the limit fails, and a save-then-load round trip keeps every key.